The track status fields for tempo source, tempo detection and audio analysis are plain integers whose meaning lives only in comments. Code compares them against bare numbers such as 1, 2 and 3, which is easy to misread and easy to break. These states should be named and type-checked. The playlist file format must stay the same.

Today `IntermissionTrack` holds `bpmSource`, `bpmState` and `analysisState` as `int`, and a comment next to each one lists what the numbers mean. Every reader has to match those numbers by hand. In this benchmark `main`, the busy-wait loop checks `bpmState == 1` to mean still detecting. The final count treats `analysisState == 2 && bpmState == 2` as fully analysed. Nothing stops a wrong number or a mix-up between the two fields from compiling.

I'm turning each field into a scoped enum and keeping the old numeric values. That way the playlist file can still store the tempo source as its number, through an explicit cast on write and a clamped cast on read. Scoped enums, rather than plain constants, make every remaining numeric comparison a compile error, so the compiler points me at each place that needs updating. That includes the row text, the status text, the controller, the reader/writer and this benchmark. A test should round-trip a playlist and check that `bpmSource` keeps the same number in the file.